When removal_count gets a NaN removal_fraction, its error says only "removal_fraction must not be NaN" and never names the call that failed. Every other settings error reads "<who>: <name> must …". This message should follow that form too, so users can tell which analysis rejected the value.

Today removal_count(total, fraction) throws a bare "removal_fraction must not be NaN". check_location_config throws the same check with the caller's name in front, and location_fragility already has `who` at hand when it calls removal_count, so only this one error lacks a caller. There is also check_positive_metres, declared here and defined in the implementation. It duplicates the positive-and-finite check that the settings-checks header now offers as check_positive_finite, and the same message text. So I will remove it and use the header's helpers instead. That means check_not_nan for the NaN tests, here and in the hazard and validation code, which replaces the local check_tolerance.

The header also documents the new removal_count message with its `who` prefix. The other callers of removal_count and check_positive_metres, probably the tiled analysis, still need a look so they pass `who` and switch to check_positive_finite. Tests should check that a NaN fraction produces the exact "<who>: removal_fraction must not be NaN" text. They should also check that infinities still pass, with fractions above 1 removing every arc, and that radius_meters gives the same message as before.